The reset-to-defaults test only proves that a previewed preset order survives a reset. It builds a fresh controller, previews an order with a single key, and checks just the first entry. It never covers the real flow, where a user saves a custom order, then resets all prompt texts, and expects the whole stored order to stay. I want the test suite to show that resetting preset texts sends the default texts to the backend and leaves a fully saved order unchanged.

Today resetSendsDefaultsAndKeepsTheOrder makes its own controller with h->makeController() and calls previewPresetOrder({PromptPreset::keyPoint}). It saves a text for summarize, awaits resetAllPromptPresetsToDefault(), and then checks three things: the configurations equal defaultConfigurations(), presetOrder().first() is keyPoint, and the last updateCalls entry has the title "Summarize" at index 1. A preview is not a persisted order, and checking only the first element would miss the rest of the order being reshuffled or dropped. So the test is weaker than the behaviour it is named after.

The neighbouring test reorderingIsStoredAndShown already works in the stronger setting. It uses the captured() view model and awaits savePresetOrder, including a duplicate keyPoint. It then holds the complete expected order and checks it against both the view model and the overlay snapshot. Rather than repeat that setup, I fold the reset check into that test, after the order has been stored, and rename it reorderingIsStoredAndShownAndResetKeepsIt. I drop the old standalone test since its assertions move over. At the end I compare the whole vm.presetOrder() with expected instead of just its first entry.

The steps are: save a custom summarize text, reset everything, and assert that the configurations match the defaults. The last update sent to the AI backend should carry "Summarize" at index 1, and the full order should be unchanged. One thing to check is that the earlier savePresetOrder call does not itself add an updateCalls entry after the reset. It comes first, so last() should still be the reset's call, but the helpers are worth a look.